The frame table window drops edits without asking. Pressing Cancel or the close box throws away a changed table silently, where Set Communication asks "Do you want to exit without saving changes?".

A second problem shows when the window is reopened for another configuration. It keeps the cell the user left and the PGN names from a DBC file imported for the previous configuration, so rows get mislabelled.

The DBC names should also reach the PGN tool tips and the data map.

Today FormShow always restores the old current column and row, and dbc_names_ outlives the configuration it was imported for. Update_Row_Names builds its DBC lookup as a lambda that captures this, which means it cannot be handed to the data map or the view model. Cancel goes straight to reject(), and the close box probably takes the same path.

To fix the leaving case I override reject() so both exits share one check. I compare model_->Rows() with a copy taken right after Set_Rows, rather than relying on the undo stack, because edits that cancel out should not trigger the question. Finish_Cell_Edit has to run first, otherwise a cell still being edited is missed. If Btn_OKClick saves and then also calls reject(), it would ask wrongly; that needs a look, since it probably uses accept(). The question reuses text 474.

For the configuration switch, I remember the folder shown last. When it differs I start at the first cell and clear both dbc_names_ and the view model's extra names. Dbc_Pgn_Names returns a lookup that captures the shared_ptr, so the Data_Map source can keep it alive. The bytes-used texts move into Set_Lang.

Tests should cover that an unchanged table closes without a prompt and that a changed one asks. They should also check that answering No keeps the window open, and that switching configuration resets the cell and drops the DBC names.